Start-up is slow because every scene compiled at launch re-reads the same native declarations file and module headers from disk. Under Wine a file read costs more than compiling the file. Each shared source file should be read only once while the scene list loads. A scene reloaded later must still see an edited header.

Today CLEX::open reads the whole file in binary and turns each CR LF pair into a single line feed. It does this every time it is called. CProgram::load calls compileFile on the native file for every scene, and module headers are compiled once per scene and per module instance. At start-up the same files are therefore read many times over. My plan is to pull the read-and-normalise step out into a free helper. A cache keyed by file name then holds the normalised text. CLEX gets an overload that takes a nullable cache pointer, and the old open forwards to it with none. I considered caching inside CLEX or keeping one global that never clears. I reject both because an edited file must be seen again after start-up.

The cache should live only for the duration of start-up's scene loading. A scoped owner sets the pointer that CUserScene hands to the program, and CProgram opens the native file through it. The module header path probably also needs routing through the cache, and I still need to check that. A file that cannot be opened must throw exactly as before, every time, and must not be stored. The cache throws before it inserts, so nothing is stored for a missing file. A test should pin down several things. A cached open must lex the same as a plain open, with CR LF still read as a line feed. A changed file must not be re-read while the cache lives, and the file count must stay at 1. A missing file must throw on every attempt without raising that count.